Loading or closing a very large log is slow and memory-heavy. Every tree node comes from the general heap and is later destroyed one by one, so closing a log with millions of nodes takes a long time. The tools that open logs should be able to decide where a log's node memory comes from. Closing or clearing a log should then cost little.

Today OpenLog and LoadLog take only a path or source plus an optional progress callback. Load builds the LogFile with its default constructor, so every node the readers create goes to the general heap. When the log closes, the whole tree is torn down node by node. The command-line tools try to soften this by calling TuneAllocatorForLargeLogs(argv) at startup, but that only tunes the allocator and does not remove the per-node teardown. I want LogFile to own a node arena. The peers and everything under them then live in arena chunks, and they can be let go in bulk instead of destroyed one at a time.

The loader is what creates the LogFile, so the chunk source has to reach it through the public entry points. I am adding a trailing std::pmr::memory_resource* to OpenLog and LoadLog, defaulting to null, which means the general heap. Existing callers and tests keep compiling that way, and the tools can pass the platform's chunk source. The resource must outlive the log, and the header comment needs to say so. OpenLog forwards the pointer to LoadLog, which hands it to Load on both attempts. The fallback attempt, when the reader chosen by name finds nothing, has to use the same source.

LogFile's destructor and Clear must abandon the arena's children, and must skip destroying nodes in removed_ that live in the arena. Clear should rebuild the arena from the same upstream resource. Peer names appear to become views, so call sites that need a std::string must build one explicitly. Tests should cover several cases: loading with a null source and with a real one, the retry through the other reader, and Clear followed by a second load.